The advanced export dialog builds its paged HTML export settings by hand: page size, paging, display name, template, and the media folder, stamp and audio conversion. The account-wide and command-line exports can now write pages too. If each path sets these up separately, the same chat can come out with different pages or differently named media copies. Every path should produce identical pages and media names for the same chat, with the media names carrying the chat's first message time.

Right now `cxButton3Click` fills a `PagedExport::Options` one field at a time. It sets the chosen file, `perPage` from `PageComboBox1`, `paging` from `PageCheckBox1`, the display name from `label4`/`label3`, and `pageTemplate` from the answer. It then builds `MediaExport::Settings` from the account path, chat hash, `firstCreateTime`, the folder of the chosen file and `AudConversion::forProgram()`. The account export builds the same kind of settings elsewhere. Two copies of this setup will drift apart, and the media names are where drift would hurt most. So I am moving the page part and the media part into one shared setup that both callers use, rather than copying the dialog's lines into the account export.

The dialog's input field becomes `mediaStamp` so its meaning matches `ChatExport`'s: the time in media names, which is the chat's first message time. The main window fills that field, so it probably needs a matching rename. The options that belong only to the dialog stay here: the pictures and voice checkboxes, the face folder server setting and the audio help page. The audio help URL used to fall back to "#" when the site page was empty. I now assign it only when it is non-empty, which relies on the shared options defaulting to "#". I still need to check that default. The `processEvents` hook that keeps the window responsive has to be set after the shared media setup, because that setup now supplies the conversion. The `AudToWav` include is probably no longer needed here.

A test should check three things. First, the dialog and the account export produce equal page options and media settings for the same chat and choices, including the stamp. Second, an empty audio help page still yields "#". Third, paging off still exports a single page.